The record detail dialog hands its OK button, its record-date edit and its attachment list straight to the journal window, which then sets them up by hand. Callers and tests reach into the dialog's widgets, and the rules for each setting live outside the dialog. The dialog should instead offer three plain settings the main window can call: whether OK may write, whether the record date may be edited, and which folder and year subfolder attachments are stored in. The repeated catch-and-show-error blocks in the dialog should also use the shared helper, and the numbered step comments should describe the steps.

Today TKolvarDForm has three accessors: BtnZapis(), DBeD_POSTY() and DBvPrilohy(). They return the QPushButton, the widgets::DBEdit and the TDBFileListView from the ui. The header comments say the main window enables the button from the write right, enables the date edit and makes it writable, and sets RootDir, SubDir and FileField on the list. So the knowledge of which calls make up "writable" or "stored in a folder" sits in the caller, and the header has to forward-declare QPushButton and TDBFileListView only for those accessors. The tests also go through DBvPrilohy() to reach the list.

I am replacing the accessors with setters that state what they mean. setWriteAllowed(bool) enables or disables BtnZapis. setRecordDateEditable(bool) always enables DBeD_POSTY and sets it read-only when the date may not be changed, so the date stays visible either way and can only be typed into when allowed. setAttachmentFolder(folder, subDir) sets the root and sub directory on the list and clears FileField. FormCreate sets FileField to "data", so clearing it is what moves file contents out of the database and into the folder. With these in place the forward declarations can go. The journal window has to call the setters, and the tests must find the list by object name through d.w<TDBFileListView>("DBvPrilohy"). I could have kept the accessors and documented them better, but then any caller could still half-configure a widget, for example set RootDir and forget FileField.

In the same file, accept(), fillToday(), DBcomboKOMU_PRIDELExit() and mnuPoznamkaClick() each repeat try, catch (...) and widgets::showCurrentError(). I will use widgets::showingErrors with a lambda in all of them. In accept() its return value replaces the early return in the catch block: when PostZaznam throws, the rule has already shown its message and the record stays in edit with every typed value. The re-Edit after a refused write becomes one wrapped call on m_dm.QKolvar, which also removes the local q.

mnuPoznamkaClick needs care. The old catch block cancelled the attachment row and then showed the error. Now the lambda's bool tells me whether the note was posted, and on failure I cancel only if the dataset is not in Browse. As a result the message now appears before the Cancel, which seems harmless. Any early return inside the lambda, such as the ReadOnly branch, now leaves only the lambda. It counts as success and nothing is cancelled, which matches the old path where no exception was thrown. I also need to check that rows and list are captured by reference and outlive the call, which they do because they are locals of the enclosing function.

The numbered comments ("1.", "2-5.", "7-8.") point to a step list that does not exist anywhere in the code. I will rewrite them to say what each step does: the caption, sender and addressee by kind, what may be edited, focus on the number or the note, and discarding anything OK did not write.

For tests, enabledStates should still check ReadOnly on the list found by name against the attachment right. confirmOrCancel should set up folder storage the way the journal window does and check that files land in the folder and year subfolder, not in the data field. I also want a check that setRecordDateEditable(false) leaves the date enabled but read-only. The refusal paths in accept and the note menu should still show one error and leave the record or row as it was.